When TQ_FUZZ_ROUNDS is set, the PSD run-length fuzz test seeds its random generator from the clock. That makes a failing run impossible to reproduce, because the seed is never reported. Every failure should report the seed it used, and it should be possible to rerun with that exact seed. This should work the same way as in the other randomized picture tests.

Right now MutatedRunLengthFilesFailCleanly seeds its std::mt19937 with 7 by default. When TQ_FUZZ_ROUNDS is set it uses unsigned(std::time(nullptr)) instead, so long fuzz runs get a fresh seed each time. The trouble is that the seed is never printed. When one of the rounds finds a bad mutation, there is no way to replay it. The OpenPicture fuzz loop has the same pattern, and the DevIL one seeds with a fixed 5, so I'm moving all of them onto the shared helpers from TestSeed.h. Here, testing::testSeed(7u, true) picks the seed. The true flag probably keeps the varying-seed behaviour for fuzz runs, which the DevIL call leaves out. TQ_SEED_TRACE then attaches the seed to any failure message.

The round count is still read directly from TQ_FUZZ_ROUNDS, with the default of 300. The mutation loop stays as it is. I still need to check whether the std::time use, and possibly its include, is needed anywhere else in this file. A reasonable check is that a default run gives the same byte mutations as before, and that any failure message includes the seed.